The users-log download worker always opens its USB link with no bridge. Tests therefore cannot send its keypad traffic through a fake serial backend. The worker should talk through a bridge that the caller chooses, and the dialog should still default to the system's serial ports, so that the users-log path can be tested without hardware.

Right now UsersLogWorker::doWork builds its UsbLink with nullptr as the bridge, so the worker is tied to whatever the link does without one. That is probably the real system ports. The audit download and Dallas read and write workers have the same limit, so I want one pattern across all of them. I'll pass a BridgeBackend reference as the first constructor argument and keep it as a pointer member, m_bridge, that goes straight to UsbLink. A reference tells callers a bridge is required. A pointer member does not own the bridge. Because of that, the comment has to say the bridge must outlive the worker, just as it already says for the buffer and the success flag.

UsersLogDialog has to build the worker with a bridge. I'll give the dialog a bridge parameter that defaults to systemBridgeBackend(), so the existing callers keep compiling and keep the same behaviour. A test should construct the worker or the dialog with a fake bridge. It should then check that the keypad exchange goes through that fake, and that the success flag shows the result.